While a chart program runs or is stepped through, the orange frame that marks the figure about to execute is hard to see. The selection highlight around the same figure covers most of it, so the user cannot easily tell where execution has stopped. The run frame should stay clearly visible beyond the selection highlight. The UI tests that check this frame, and the console input/output round trip, should be reliable and easy to diagnose when they fail.

The run frame comes from `ChartDrawing::RunFrameRect` and is drawn in the current-frame colour, orange 255/165/0. Its width is set by `kRunFrameWidth`, now 4. The selection highlight around the figure probably covers most of that band, so I will widen it to 8 and note in a comment why it must be wider than the highlight. The breakpoint test samples the frame at its horizontal centre, two pixels above `frame.bottom`. That point probably also lies where the flow line leaves the figure, so it is fragile. I will sample two pixels inside `frame.right` at the vertical middle of the frame. That point is on the frame band, away from the connectors, and should read orange while the figure is current. The red dot check at the dot centre and the F9 clearing step stay as they are.

In the input test, the program now displays the expression x*2 directly. I will rewrite it as an input, then an assignment x = x*2, then a display of x. This is probably the more ordinary pattern, and it checks that the assignment runs between input and output. The expected tail stays "21\n42\n": the echoed input, then the doubled value. I will switch that check to `QVERIFY2` and pass the actual console output. A mismatch then shows what was printed, not just a bare failure.